When a game is launched from the command line and the user presses Ctrl-C, the interrupt also reaches the game, or a Steam client the launch starts, because they share the terminal's process group. The game dies abruptly and unsaved progress is lost. Only our session should end and restore; the game should keep running.

Today utils::Start spawns children through posix_spawn with no process-group setting, so every child stays in our foreground process group. A terminal SIGINT is delivered to the whole group, and StartGame's child is killed along with us. I want the process-group choice to live in Command, defaulting to false so that ordinary commands run through Run() keep their current behaviour. In spawn, when the option is set, I read the existing attr flags and OR in POSIX_SPAWN_SETPGROUP, with pgroup 0 so the child leads a new group named after its own pid. Reading the flags first keeps any other flags the setup already set. StartGame then asks for this explicitly. The comment on the field also needs to explain why.

The test should pin down both sides. It starts a short sleep with the option off and then on, reads getpgid on the child, and kills it. With the option off the group must equal our getpgrp(). With it on the group must equal the child's pid. Reading the group before the kill avoids a race with the background reaping.